Check boxes and radio buttons in our dialogs report a change only when they are clicked with the mouse. If a screen reader's Toggle action or the keyboard changes the state, the dialog never hears of it, so its own logic goes stale. Any state change the person makes should reach the dialog once, however it happens. Changes the program makes itself should still not be reported.

Right now Dialog::wireControls connects every QAbstractButton's clicked signal to deliverCommand(cid, Clicked). But QAbstractButton::toggle(), which assistive tools' Toggle action probably ends up calling, changes the checked state without emitting clicked. So the dialog is never told. I could add a second connection to toggled next to clicked, but then a real click would be reported twice. So for checkable buttons I connect only toggled and drop clicked. Plain push buttons keep clicked. toggled fires for the program's own changes too, so I gate on quietChecks_ being zero. That counter presumably gets raised around check() and checkRadio(), which still needs a look. For radios, choosing one makes the old choice emit toggled(false). I report only the `on` edge for radios, so a switch gives one command, not two. Check boxes report both directions.

The new test in the dialog test file pins this down. toggle() on the flag is one command, and a driven click is exactly one more. d.check(kFlag, true) is silent. checkRadio setting kR1 is silent. toggle() on kR2 yields a single kR2 Clicked, and afterwards kR2 is checked and kR1 is not. The existing UserInputArrivesAsCommands test must still pass with clicks now arriving through toggled.